The ticket totals on the appointment book do not agree with what the customer is actually charged. Each service and product line is worked out as price times quantity in floating point and summed unrounded. Fractional amounts such as 37.35 × 1.5 therefore carry stray fractions of a cent into the sums, the stored total, the receipt and the change.

A service quantity like "1.5" should count as one and a half. Each line should be charged to the cent, with halves rounded away from zero as a till does. Every figure should then work on those same cents.

Today computeTicketTotals keeps products and services as doubles. For each slot it adds number(price) * number(quantity) and writes the raw sum into ProductSalesBox and ServiceTotalsBox. Lines such as 56.025 or 32.475 have no exact binary form, so which way they fall depends on the floating-point error, and the half-cent reaches the sums unresolved. The service quantity is also read with leadingNumber. That does not match how the price list posts a quantity, so a fractional service quantity is not treated consistently with the rest of the app.

My fix is to charge each line in Money before summing. I convert price and quantity with Money::fromDouble and multiply them exactly through Money::lineAmount. That function multiplies the four-decimal units in 128 bits, rounds to the cent with halves away from zero, and throws on overflow. The accumulators become Money, and plainText receives that Money. I am not rounding the final sum instead, because that lets per-line rounding disagree with the receipt and with the stored columns. I am not adding a rounding helper for doubles either, because that would still decide halves on inexact binary values.

For service quantities I read through AppointmentBook::quantityToPost and treat "no quantity" as 0. I need to make sure that helper exists with this meaning. A "0.5" or an empty box then charges nothing, and the completeness check in the later loop uses the same reading. A price of at least one with a quantity below one still moves focus to the Qty box and shows the missing-quantity message. The key filter on the service Qty box also needs to accept one decimal point, so "1.25" can be typed.

Tests should pin down several things. Money::lineAmount needs to be checked on half-cent boundaries, on negatives, at 1.005, and on overflow. A ticket test should type 37.35 × 1.5 and 12.99 × 2.5 and check 56.03 and 32.48 in the boxes. It should check the tax, the stored Servicemenu row, the printed receipt and the change, and confirm that a 0.5 service quantity produces the message.